The test UnreadableFileIsAccessDenied skips itself whenever the process runs as root. Root normally ignores file mode bits, so a chmod-0 file still opens. CI and container runs usually execute as root, which means the access-denied path of the file-open translation is probably never exercised there. The test should run and check its result under root as well, so that mapping a permission failure to ERROR_ACCESS_DENIED is verified in every environment. Running the suite as an ordinary user should behave exactly as it does today.

Right now the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it writes locked.bin, chmods it to 0, and expects OpenRead to return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The early return is there because root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and those capabilities let it pass over the mode bits. The open would then succeed. That has nothing to do with uid 0 as such.

So the better approach is to take those two capabilities out of the thread's effective set for the duration of the open. Switching to another uid with seteuid would also work, but it affects ownership and needs a uid that actually exists. Dropping the effective bits is narrower and can be undone, because the permitted set stays intact. I will write a small RAII class that calls capget through syscall, which avoids a libcap dependency, clears the two bits in word 0 of the version-3 data, calls capset, and restores the saved state in its destructor. If capget or capset fails, it does nothing. For a non-root user, the bits are probably already clear, so the change has no effect. The object has to be constructed after the Write and the chmod, because those need root's normal rights. It also has to live through the open and the GetLastError check.

The test should pin down that under root, with the two capabilities dropped, the open fails and reports ERROR_ACCESS_DENIED. If capset fails in some restricted container, the assertion fails instead of being silently skipped. That is acceptable, but I will keep it in mind. Capabilities are per thread, so if the open runs work on another thread, this would need another look.